Picking a colour through the desktop portal misbehaves in several ways. The "waiting" box can open after the pick has already ended, for example when the answer arrives while the window is busy or while a failure message is up. If the user presses Escape in the desktop's own picker, the portal answers 2 and the program reports an error instead of quietly doing nothing. Where the portal backend has no colour picker, picking fails outright, even though a screenshot could be used instead. The screenshot fallback covers only one screen, and the loupe does not redraw its code when its font changes. All of these should be fixed and covered by tests.

Today the waiting box is opened by a QTimer::singleShot that is tied to the box itself, and nothing ever stops it. The pick can end before the timer fires: the portal answers while the event loop is blocked, or a failure opens a QMessageBox. The box is left for deferred deletion, but it is still alive, and the message box's own event loop does not process deletions that were left outside it. So the timer fires and opens a box for a pick that is already over. I want a timer member that the pick stops when it ends, and an open slot that checks the box still exists.

The answer 2 is ambiguous. The wlr backend sends it when the user presses Escape in the desktop's picker. The portal front end sends it at once when its backend has no colour picker or fails. The only way the program can tell these apart is whether the keyboard left its own windows in between: the main window, the waiting box, or a popup menu. I plan to watch QGuiApplication::focusWindowChanged while the portal runs and record that the desktop's picker appeared. If 2 arrives after that, the pick ends silently. If 2 arrives with no focus change, I fall back to the Screenshot portal. If the screenshot also fails, the message has to cover both, so "ended without a colour" becomes "could neither pick a colour nor take a screenshot". A missing Screenshot interface gets its own message that points at the desktop's portal backend. The same quiet rule applies when the user escapes from the interactive screenshot tool.

For the screenshot, a single picker on the window's screen is wrong on a multi-screen desktop. I will build one picker per screen, each taking its own part of the picture, and keep them in a list of QPointers so they can all be closed together. The screen under the pointer gets the keyboard; if the pointer is not on any of them, the window's screen gets it.

The fake portal needs new modes: "held", which waits for a line on standard input before answering the request; "nopicker"; "nointerface"; and "other" now fails both calls. On the test side I need helpers to write those answer lines and to wait for a given number of calls.

For the waiting box, the tests should count every Show event of PickWaitingBox through an application event filter. I can then stall the loop with a sleep-based busy wait of 700 ms right after answering, and in the failure callback run a bare QEventLoop to imitate the message box. The tests should check three things: the box was never shown after the pick ended, no box is visible at the end, and Ctrl+T copies the expected colour straight away. For the quiet Escape case, a plain top-level QWidget can take focus and hand it back to the box or the window. After that, the tests should confirm there are no messages, no screenshot, no editor change, and the expected number of portal calls.

For multiple screens, the test only makes sense with the two-screen configuration, so it skips otherwise and CTest runs it separately. Each pixel of the desktop picture encodes its own position. The test then checks that every picker covers its whole screen, that the loupe's centre matches the desktop pixel under the pointer, and that a click takes that pixel. For the loupe, I compare a loupe whose font grew after it was drawn against a fresh loupe made with the larger font. I also assert that the two fonts actually render differently, so the comparison means something.